NDL files saved by common editors break the load today. A file that begins with a UTF-8 byte-order mark should load as if the mark were not there, with the same line numbers in its messages. A UTF-16 file should be refused before anything is parsed, with a clear message telling the user to save it as 8-bit text (UTF-8 or ASCII) and load it again.

Right now open_ndl_file hands the tokenizer the raw stream. A leading EF BB BF reaches the parser as garbage. A UTF-16 file arrives as text with a NUL in every other byte, so it fails in some confusing way, possibly after earlier files in the same run were already parsed. I want a wrapper next to open_ndl_file that handles the start of the file. It reads the first line, up to 256 bytes. It treats the file as UTF-16 if it finds an FF FE or FE FF mark, or if every second byte from offset 0 or from offset 1 is NUL over at least two bytes. That covers UTF-16 files saved without a mark. If the file is UTF-16 it returns null with a flag set. Otherwise it seeks back to 3 when a UTF-8 mark is present and to 0 when not. Line numbers stay the same because the mark is just skipped. Anything that is not a regular file, such as a pipe, is passed through unread, because it cannot be rewound.

The refusal text goes into one shared format string, kUtf16Refusal, so the loader here and cfgload print the same message. The load test should pin four things. A marked topology file loads and creates one network. Block errors in a marked routing file report lines 3 and 4, as they would without the mark. The UTF-16 LE and BE test files, listed after a good topo.ndl, give return code 2 with only the refusal line in the log, which shows nothing was parsed. This needs new data files next to the existing ones.